The code style is inconsistent. Trivial one-statement function bodies, such as GlGraphics::endFrame, translate, setColor, bindTexture, beginQuads and endQuads, and a small factory in a scene-loop test, are spread over three lines. Other code keeps such short functions on one line. I want these short definitions put on a single line so the sources read uniformly and match the project's formatting style. There must be no change in behaviour, because this is purely a formatting cleanup.

Each of these GlGraphics methods is a one-line wrapper around a single GL or SDL call. endFrame calls SDL_GL_SwapBuffers, translate calls glTranslatef with a zero z, setColor calls glColor4f, bindTexture binds GL_TEXTURE_2D, beginQuads calls glBegin(GL_QUADS) and endQuads calls glEnd. Today each is written as a brace block spanning three lines. That is probably what a formatter configured to allow short functions on a single line would rewrite. The test helper makeTimed has the same shape. I want to collapse only these bodies onto the signature line and keep every statement and argument exactly as it is.

I leave the multi-statement functions alone. vertex has two calls, and setBlend and loadTexture hold real logic, so they stay multi-line. Collapsing them would hurt readability, and a formatter would not join them anyway. Line length matters: the setColor line is the longest, and I should check it stays within the project's column limit. If it doesn't, that one should stay expanded. Other files may hold similar short bodies, and it is probably worth running the formatter across the tree rather than hand-editing, so the result is reproducible. No test needs to change in substance. The existing scene-loop tests and any rendering tests should pass unchanged, and that is what confirms the edit is whitespace-only.